Two Kwic tab tests, the one where the hit store stays busy and the one where a full disk leaves an equal total, each end with the same steps. They turn to the next page after the store has failed, wait for a second warning box saying the hits were not stored, wait for the tab to go idle, and check that the first page is still shown. The copies can drift apart. A future fix to the wording, the wait or the page check would have to be made in both places. I want these steps written once and used by both tests, with the same assertions as today.

Both tests have already run a search whose store failed, and one warning box has been recorded in `answers.seen`. Each then calls `showNextPage()` on the viewer's `paginationController` and waits up to 10000 ms for a second answer. It waits for idle with `waitForIdle`, checks that `seen[1]` is "Warning: " followed by `kKwicHitsNotStored`, and checks that `shownPageStart()` is still 1. After that the two tests go different ways. The busy-store test checks the current page row and the writer's integrity. The full-disk test checks that the first cell still holds "beta". So only that shared block is duplicated, and the fixture is the natural home for it, next to the existing static helpers like `cell`.

The helper takes the tab by reference and the answers by const reference, and it runs the same steps. I keep it a static member of the fixture so it matches `cell` and needs no fixture state. I could fold it into a parameterised test instead, but the two tests differ both before and after these steps, so a helper for the shared middle fits better. The comment on the helper says what it expects to find on entry: exactly one box already seen. That precondition is what makes the `size() == 2` wait mean "the second box".

There is one pitfall. The helper uses `ASSERT_TRUE`, and inside a void function that only returns from the helper, not from the test. If the wait timed out, the caller would go on reading `tab` state, or the later cell check would run on a bad state. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure in the helper stops the test just as the inline asserts did. The `seen[1]` read inside the helper only happens after the size assertion passes, as before.

Nothing outside this test file has to change. `kKwicHitsNotStored`, `waitForIdle` and `UserAnswers` are already used here. The tests keep their names and what they check. Each should still fail if the second warning is missing or worded differently, or if the page moves off its start of 1. The later assertions in each test stay in the test bodies.